The game's end-to-end tests assume the window is exactly 1024×768. They assume the picture sits at the window's origin, and they click at fixed window coordinates. Under a real window manager none of that holds. A tiling manager like i3 tiles the window to whatever size it likes. Openbox can maximise the window or make it fullscreen. The game then letterboxes its 4:3 picture inside white bars.

We want tests that run the game under such window managers. They should check that the whole picture shows, scaled and centred, and that a click lands on the gem drawn under the pointer. They should also not inspect the window before the game has actually drawn its first frame.

The test helpers map board coordinates to window pixels through windowPointOf and cellPixel. These assume a 1024-pixel-wide picture at the window's origin, with 100 board units across it. That is fine on a bare X server where the window keeps its requested size. Once a window manager resizes it, the picture is scaled and letterboxed, so those fixed points can miss the gems. There is also a second problem. Waiting for a window only waits for it to map. Until the game's first frame, the window shows whatever lay beneath it, so a screenshot taken then can fool any check on the picture.

To locate the picture I read the screenshot itself, not the window geometry. The bars are cleared to white and the picture's edges are darker. So pictureRectOf scans every pixel and takes the bounding box of those whose smallest channel is below 245. It returns an empty rect when nothing qualifies, and the test then reports that as a failure instead of dividing by zero. I could work the rect out from the window size and the 4:3 aspect, but that would assume the very scaling the tests are meant to verify. Reading it from the pixels lets a separate check, fitsWindow, judge whether the picture fills one dimension, keeps 4:3 and is centred. placeIn then maps a point given in the 1024×768 picture space into that rect. It uses pixel centres (the +0.5 and −0.5) so that rounding is symmetric and a point does not drift by a pixel at large scales.

For the first-frame problem, waitForDrawnWindow waits for the window and then waits for a picture in which more than 200 sampled pixels read as gem colours. The samples are every fourth pixel in each direction, so one in sixteen. Every screen of the game, the title included, shows coloured gems, so a real frame clears that easily while a blank or stale one should not. After that it waits for the window to settle. All these waits share a single deadline, so the caller's timeout bounds the whole call. One edge case: if the gem wait times out, the function still settles and returns the window. The caller's later checks then report the real symptom.

This needs XDisplay support alongside it: waitUntilSettled, a display-name constructor for the test's own desktop, and root and window-manager queries. The new desktop test should pin down three things under both i3 and Openbox, for the tiled, maximised and fullscreen sizes. The picture found must fit the window, at 4:3 and centred. A click placed through placeIn must hit the intended gem. On failure, the test should save the screenshot so the mismatch can be inspected.